Which images a flash run programs is decided in several places that do not agree. The run enters the EEPROM stage when the platform config names an EEPROM file. The time estimate counts an EEPROM erase and EEPROM data when an EEPROM image was actually read. Image programming looks up its image from the opcode and fails if the EEPROM image is missing. The estimate can therefore describe a different run from the one performed, and a run can fail late. I want one definition of the stages, used by both the run and the estimate, with the EEPROM stage present exactly when an EEPROM image exists.

Today talkToRadio decides whether to run the EEPROM stage from `ctx.config().eepromFile.empty()`, and it always runs the flash stage after that. ProgramImage then picks its image by opcode. It returns a failed outcome with "the platform has no EEPROM image" when the opcode is kOpProgramEeprom and `images.eeprom` is empty. PlanRun separately hard-codes three commands (erase CONFIG, program CONFIG, erase ROM), adds one when `plan.images->eeprom` is set, and sums the line time over the EEPROM and firmware images it finds. That makes three sources of truth, and the first one keys on a different condition from the other two.

The root cause is that ImageStage knows its opcodes, failure outcome and checksum slot, but not which image it programs. Every caller therefore has to re-derive the image from the opcode or from the config. I'll give ImageStage a function pointer that returns its image from RunImages. The EEPROM stage dereferences `images.eeprom` and the flash stage returns `images.firmware`. A small `imageStages` helper lists the stages in order, adding the EEPROM stage only when `images.eeprom` is set.

talkToRadio loops over that list and returns `stage->failure`, so it still returns EepromFailed or FlashFailed exactly as before. A public `SequenceFor` builds the CONFIG erase and program opcodes, then each stage's erase opcode and its image pointer. PlanRun uses it for both the command count and the data volume. I prefer this to patching talkToRadio to test `images.eeprom` directly, because that would still leave the planner counting on its own and the two would drift again.

ProgramImage changes to take the image explicitly and stops branching on the opcode. The "no EEPROM image" failure path goes away, because the EEPROM stage can no longer be entered without an image. The EEPROM accessor's dereference relies on that same guarantee, which holds as long as stages come from `imageStages`.

Other code has to follow. The header gains RunSequence and SequenceFor and now takes kTimer1Interval from link. The ProgramImage declaration and comment change, and the planner drops its own counting. The test fixture that reads an image and calls ProgramImage must emplace the image into RunImages and pass a reference to it. Other ProgramImage callers probably exist and still need a look.

A test should pin down three things. First, for RunImages without an EEPROM image, SequenceFor yields the two CONFIG opcodes plus the flash erase opcode and only the firmware image. With an EEPROM image, the EEPROM erase comes before the flash erase and the images are ordered EEPROM then firmware. That gives three or four commands, matching the old planner arithmetic. Second, the planned lineTime should be unchanged for both cases. Third, a run whose config names an EEPROM file but has no EEPROM image should skip the EEPROM stage rather than fail it.